The CSV writer's atomic mode breaks when the destination's file name is already long. It builds its temporary file beside the destination by putting a random number and a dash in front of the destination's name, so a name close to the file system's length limit gives a temporary name the system rejects, and the write fails before any data is written. A failed replace also leaves a stray temporary file behind. Atomic writes should work whatever the name's length. The destination should stay untouched on failure and keep its permissions when it is replaced.

Right now `openTemporaryBesideDestination` makes up to 100 attempts to create a file in the destination's folder. Each name is built as "%1-%2" from a random 32-bit number and the destination's file name, and the file is opened with `NewOnly` so it never overwrites an existing file. Writes go straight to that file. `closeFile` then calls `replaceDestination`, which has `FileServices::replaceFile` rename the temporary file over the destination and then removes the temporary path. If the replace fails, the temporary file stays on purpose, because it holds the only copy of the new text.

The trouble is the prefix. A number of up to eleven characters plus a dash is added to a name that may already be near the component length limit. `open` then fails with an error that does not mean the name exists, so the loop gives up on its first attempt and the writer reports that it cannot create a temporary file. The user's file is fine, but the atomic mode cannot be used for it at all.

I could shorten or hash the temporary name, but that takes away the tie to the destination's name and still needs the collision loop. Since the file services already offer `writeFileAtomically`, which flushes its own temporary file, renames it over the destination, keeps permissions, owner and extended attributes, and is meant to cope with any name length, I would rather hand the whole text to it. So in atomic mode the writer collects its output in a `QByteArray` through a `QBuffer`, and `replaceDestination` passes that array to `writeFileAtomically`. The writer no longer creates or removes any temporary file, so nothing is left behind on failure. The cost is that the whole output sits in memory until the writer closes. I accept that for CSV exports, but it is the one real trade-off. I should still check how `writeFileAtomically` names its temporary file, to confirm it handles long names.

Because nothing touches the disk until the writer closes, the checks that file creation used to do for free must now happen up front. The open call has to fail right away if the destination exists but cannot be replaced, through `isReplaceable`, or if its folder does not exist. Otherwise the caller would write everything and only learn at close that it was wasted. `handleFile_` is set to the destination so that messages still name a real path. The write error message now names `destinationFile_` directly. In `closeFile` only a real `QFile` has a `QFileDevice` error to check, so I cast and skip that check for the buffer. The old `handleFile_ != destinationFile_` condition goes away, and `atomicText_` is cleared after close so a large text is not kept in memory.

In the header, `outputHandle_` becomes `std::unique_ptr<QIODevice>` and gains the `atomicText_` member with `<QByteArray>` included. The class comment must no longer say that a temporary file is kept on failure. `<QRandomGenerator>` is no longer needed here, and `<QBuffer>` is.

Tests should write atomically to a destination whose name is close to the component limit and check that the content arrives. They should check that a failed replace leaves the destination byte-for-byte unchanged and leaves no extra files in the folder. A destination that is a folder, and a missing parent folder, should both fail when the writer opens. The destination's permissions should survive the replace. The encodings should also be checked in atomic mode, to confirm the buffered bytes match what a direct write produces.